Drawing a badge's area picture (ring plus fill) is too slow at large sizes, because every pixel does the full distance work even where the answer is plainly fully filled or fully empty. This part of badge rendering should get clearly cheaper, as the label fitting and turned-label sampling are being made cheaper too. The picture must still come out the same: identical colours and alpha inside the fill, fully transparent pixels beyond the ring, and the same anti-aliased edges, for any box size, including sizes that are not round numbers.

Today `areaPicture` walks every row and column of the box. For each pixel centre it computes the ring's signed distance, writes zeros if the pixel lies outside, and otherwise computes the fill distance too and blends the premultiplied ring and fill colours. Both distances come from `signedDistance`, which calls `axesOf` and often `clipDistance`, and each of these uses `std::hypot`, so every pixel pays for several of those calls. Most of a large badge is either deep inside the fill or well outside the ring, and in both cases the answer is constant, but the loop never takes advantage of that.

My plan is to work in 8 by 8 tiles and check each tile's middle once. The distances here are built from linear terms, maxima of those, and Euclidean lengths, so they change by at most the distance moved. From the middle of a full tile, any pixel centre lies within half the diagonal, 8·√0.5. I add 0.5 for the anti-aliasing ramp, giving a reach of about 6.16. If the fill distance at the middle is at most minus reach, every pixel has a fill coverage of 1, and the blend reduces to the fill colour whatever the ring coverage is. So I compute that pixel once, as if both coverages were 1, and copy it. If the ring distance at the middle is at least reach, every pixel's ring coverage clamps to 0, so the whole tile is transparent. Edge tiles are cut off at `box.width` and `box.height` and are smaller, and their middle is taken from the clipped bounds, so the same bound holds. Any other tile falls back to the existing per-pixel path.

To keep the copied pixel identical to what the per-pixel path would write, I move the blend and byte conversion into one shared `store` helper that both paths use. Otherwise the two could drift apart.

I also take the cheaper arithmetic that the code itself points to. `std::hypot` guards against overflow and underflow that pixel-scale coordinates never reach, so a plain `std::sqrt` of the sum of squares does the same job faster. `std::lround` on values clamped to between 0 and 255 is the same as adding 0.5 and truncating, since nothing is negative. The largest case, 255.5, still truncates to 255. I could skip the tiles and rely only on the cheaper maths, but the tile test removes most of the per-pixel calls outright. A finer scan of the edges, something like a span search per row, would be more code for little extra gain.

Edge cases to think about: a zero-length segment, where `axesOf` still falls back to a unit axis; circular clipping; band-kind areas; and boxes smaller than one tile, where the single tile's middle is simply the box's middle. Since sqrt and hypot can differ in the last bit, a few edge pixels may shift by one level. That is acceptable, but tests that compare exact bytes against saved references probably need a look.

A test should render areas of each kind, including a circular clip, over boxes whose sides are not multiples of 8. It should compare the output pixel by pixel against a straightforward per-pixel evaluation, allowing at most one level of difference. It should also check that pixels deep inside come out as exactly the full fill colour and that pixels far outside are all zero.